The command-line tool can describe a sound file (info) and edit or convert one (edit). It has no way to show what the media controller's spectrum analyser displays while a file plays. I want a spectrum command: `vnwave spectrum FILE POSITION [TICKS]`. It should print, for each 40 ms display tick starting at the given sample position, the level and the heights of the 32 bars. TICKS should default to one. Bad arguments should get clear messages. This lets us check the analyser's output from scripts, without the GUI.

ParseCommandLine knows only "info" and "edit". Anything else gets "unknown command '…'". Command has just Info and Edit actions, a file path, an output path and steps. To add spectrum, Command needs a Spectrum action plus two unsigned 32-bit fields: the starting position and the tick count, with ticks defaulting to 1. The parser must take exactly FILE and POSITION, or those plus TICKS. Any other argument count gets "spectrum takes FILE, POSITION and perhaps TICKS".

Both numbers go through one small helper, ReadCount, that takes a lower bound. POSITION may be 0, and TICKS must be at least 1. Both are capped at 4294967295 because they are 32-bit counts. I reuse IsNumber with the integer form and also reject a leading minus. That way "-1" and "1.5" both read as "'…' is not a number". Values out of range say "must lie between LOW and 4294967295". Parsing through strtod into a double lets 4294967296 be caught as too large instead of wrapping. Position is checked before ticks, so the first error found is the one reported. The usage text and header comment need the new form and a short description. RunTool then dispatches to a printing routine, PrintSpectrum, which lives in its own module.

The parser tests should pin down several things. TICKS defaults to 1 when omitted. The maximum position, 4294967295, is accepted. Too few and too many arguments are rejected. So are a negative number, a fraction, one past the maximum, ticks of zero, and non-digit ticks, each with its exact message. Separate tool tests should compare the printed lines against a reference analyser, and check the silent and all-zero extremes.